The headless test driver cannot exercise a dialog's system-menu commands. Dialogs add items to the system menu, but tests have no way to pick one. Tests need to choose a system-menu item by id, and to fail clearly if the dialog never added that item.

Right now the headless driver can simulate the close box, destroying the window, clicks, typing and keys. Nothing records what a dialog puts on its system menu, so a test cannot trigger OnSystemCommand the way a real user would. My plan is for HeadlessWindow to override AddSystemMenuItem and keep the id and text pairs in order. That list can then back assertions through systemMenuItems(). I will add a driver function, ChooseSystemMenuItem, that looks up the id and calls handler().OnSystemCommand(itemId).

I could call OnSystemCommand without checking the id, but then a test might pass by sending a command the dialog never offered. So I check the recorded items first. If the id is missing I throw std::logic_error with the dialog template id and the item id, which fits how the driver signals misuse. The header declaration needs a comment describing the throw. Tests should cover two cases. Choosing an added item reaches the handler with that id. Choosing an unknown id throws and does not call the handler.